The benchmark for the internal-movement dashboard and TMovimentacao prints its numbers but reports no goals in a form the shared bench tooling can collect. Its failure, on wrong balances or movements, is only a bare exit code 1. Like the other benchmarks, it should report its headline figures against their goals and state clearly why a run did not count.

Today this program prints the per-chart step timings through Imprimir. For each session count it prints the ratio of pure commands to TMovimentacao, taxa[0] / taxa[1]. At the end it returns 0 or 1 depending on exatos. None of these numbers is reported as a figure with a goal, so whatever collects results across the bench programs probably cannot tell a met goal from a missed one. A 1 from a wrong result also looks like any other crash. The other bench programs are moving to Figura, NoMaximo and NaoRodou from the shared bench header, and this one should match.

I report the median of all step-to-draw times in ms with NoMaximo(1000). For each session count I report two figures: the TMovimentacao rate in /s, and the commands-to-TMovimentacao ratio in "x". Only the ratio at 8 sessions carries a goal, NoMaximo(2); the others get SemMeta(). I keep the existing printf lines.

The wrong-result path calls NaoRodou with a reason saying balances or movements differ. It still runs the cleanup statements first, so the database is left clean. A check should confirm that the figure labels interpolate the session count and that a mismatch yields NaoRodou's exit code rather than 0.